The grid's scroll hint sizes its box from a 100-pixel-wide layout, but the hint window then re-measures the text up to 1008 pixels wide. A long custom scroll hint therefore shows as one wide line instead of wrapping. The hint should wrap at words within that width.

Right now `ActivateHint` ignores any width the caller has in mind. It always calls `Measure(Hint, 1008)`, sets `FTextWidth` and `FTextHeight` from that, and rebuilds `Rect.Right` from the measured width. So `TProStringGrid::ShowScrollHint`'s `CalcHintRect(100, Text)` only picks the initial rect, and the window still lays the text out almost without limit. I want to let callers pass a maximum width to `ActivateHint`, defaulting to 1008 so current callers don't change. I'll store it in `FMaxWidth` so `Paint` can use it later. Measuring narrower is not enough. `Paint` must also set `run.WordWrap` when the width is below 1008, or the painted lines won't match the measured ones.

Then `ShowScrollHint` passes 100. A test should give `OnScrollHint` a long suffix and drag the thumb. It should then check that `TextWidth()` is at most 100 and that `TextHeight()` is at least twice a single line's height.